This test file does not match the project's formatting style. Running the code formatter over it changes it in many places: arrays and initializer lists wrap differently, one line runs past the column limit, calls are split where they would fit on one line, and there is a stray double blank line. Each time someone runs the formatter, these unrelated edits end up mixed into their real changes, and any formatting check on the file fails. The file should come out of the formatter unchanged, with exactly the same behaviour as today.

The file builds lists of FMI calls: `instantiate`, `setup`, `enterContinuousTime`, `startCS`, `startME` and the like. It chains them into named sequences in `sequences()` and compares what the twin reads back word by word using `firstDifference`. The logic is fine. Only the layout disagrees with what the formatter produces, so the task is to put the file into the formatter's output form and change nothing else.

The differences come from a few places. `kReals` is wrapped three to a line with an odd fourth line, where the formatter packs four entries per line in aligned columns. Some calls are split even though they fit on one line: the `snprintf` in `firstDifference`, the `return` in `enterContinuousTime`, and the opening of `instantiate`'s brace pair. The single-line `if (a.size() != b.size()) return ...` in `firstDifference` is longer than the column limit, so its return needs to go on its own indented line. After `startME` there are two blank lines where there should be one. In the `"FMU states set back, also from their image"` sequence, the line breaks fall in different places from where the formatter puts them.

Two spots look unusual after formatting, and I should expect them rather than fight them. The formatter puts one element per line in `startME`'s return list and in the long Model Exchange sequence, instead of bin-packing them. That is probably because these lists are made of function-call elements and the formatter judges them too long to pack. It makes those lists much taller, but hand-packing them would break again on the next formatter run. I could add `// clang-format off` guards or a trailing-comma trick to keep the compact form. I decide against that: the point is for the file to round-trip through the formatter, and local exceptions would just hide the same drift. The same logic settles `instantiate`. Its lambda body stays indented relative to the opening line even though the first line now holds both the name ternary and the lambda, because that is what the formatter emits.

What must not change is order and content. `kReals` still has to list `kVornSurface`, `kHoleSurface`, `kInitialLevel`, `kInputRate`, `kLevel`, `kOutflow`, `kState`, `kDerivative`, `kGravity`, `kAuxDerivative` in that order. `firstDifference` reports a word's index among the Reals, so moving an entry would silently change what the indices mean. Likewise, every Call in each sequence has to keep its position. This matters most in the Model Exchange list, which ends with `reset`, `setup`, `enterInitialization`, `exitInitialization`, and in the state-restore sequence, where the order of `getState`, `setState`, `stateThroughImage` and the steps between them is the whole point of the test. The message format string in `firstDifference` and the strings passed to each Call stay exactly as they are.

I don't expect anything outside this file to need changing for this. Whether other files have drifted the same way is worth checking, but that is a separate matter. The formatter configuration itself stays as it is, since the file is being brought in line with it.

For verification, the test needs no new assertions. Every sequence should still build and report the same results as before. Running the formatter on the file afterwards should produce no changes, and that is the real check that this is done. A careful comparison that ignores whitespace should show the same tokens in the same order.